The self-extractor screenshot tool saves only a bitmap of the dialog after extraction. That gives nothing that can be compared in text, such as where the controls sit and how big they are. On a high-DPI display the capture may also not match the screen's real pixels. The tool should also print the dialog's layout, and its capture should reflect the actual screen resolution.

Today sfx_screenshot builds the stub and extracts through the dialog. It answers No to the completion question, waits until IDC_EXTRACT is enabled again and settles painting. It then writes the window image with SaveWindowImage and presses Close. The only output is the BMP. Checking layout from a picture is awkward, so I want a textual description of the dialog printed to stdout right after the capture, while the dialog is still in the same state. The dialog_layout.h header provides DescribeLayout, which takes the dialog handle. I call it after SaveWindowImage succeeds and before IDC_CLOSE, so the text and the image describe the same moment.

The process is probably not DPI-aware, which would let the system virtualize coordinates to 96 DPI. The capture and any rectangles the layout reports could then be scaled rather than true screen pixels. Calling SetProcessDPIAware first thing in main, after the argument check, avoids that for both outputs. A test should run this under Xvfb and check three things: the program exits 0, the BMP exists, and stdout holds the layout text. It would be wise to also confirm that a failed capture still returns before anything is printed.